When a teacher edits the settings file by hand, a value can end up holding a control character, such as an escape pasted along with a coloured terminal's text, a delete, or a bell. Today such a value is accepted silently and later shown raw in the windows, reports and status line, where the character can act on the terminal. The program should report each such setting by its key and line number, without echoing the character. This should happen at startup and again when a game is chosen.

SettingsReader already notes problems with hand-edited lines. NoteRepeated flags keys that appear more than once, and NoteUnusable flags values that are out of range or missing. ReadGameSettingsAt runs these checks for the "Data" section and for the game's own section, then calls WriteBack. Nothing looks at the characters inside a value, so a byte below 0x20 or a 0x7f passes straight into the program and is later printed. No setting typed in the Options window can hold such a byte, so any I see must come from a hand edit. I will add a parallel check that walks file_.Text().SettingLines(section), returns early when the file was not read, and flags any line whose text has a byte below 0x20 other than tab, or 0x7f. Tab stays allowed because it is harmless whitespace. The note has to avoid quoting the value, since quoting is exactly what lets the character reach the status line. Even the key could carry one, so I replace such bytes in the key with '?' before naming it. The line number comes from l.line, and the message tells the teacher to retype the value in the Options window or remove the character in a text editor.

I call the check for both sections beside the NoteRepeated calls and before WriteBack. A test should cover three values on their own: an escape sequence, a delete and a bell. For each it should confirm that the message names the key and the line counted from 1, that the status line contains none of the three bytes, and that the message appears both at startup and after ChooseGame.